The graph view's display mode is a bare byte where 0 means nothing shown, 1 the graph and 2 the list. Only a comment explains these values, and any other number can slip in unnoticed. The mode should be a named, typed value so each setting and check reads as what it means and the compiler catches misuse.

RecordingView keeps displayMode as a uint8_t, and its meaning sits only in a trailing comment. Callers compare against and assign raw numbers. CTevView::Redraw tests for 1, paintEvent tests for 0 and 1, GraphInteractive tests for 1, the record reader and LoggerLink promote 0 to 1, the print command picks 2 or 1, and SetDisplayMode takes a uint8_t. Nothing stops a caller from storing 3 or passing the wrong integer. I'll add a scoped enum with uint8_t as its underlying type so the struct keeps the same size, and keep the values 0, 1 and 2 so behaviour stays the same. Plain constants would still let raw integers through, so they don't solve the problem.

Every use has to change with it. That means SetDisplayMode's signature, probably paintedMode_ in CTevView, the reader, LoggerLink and the print command. Tests that build modes from an int need an explicit static_cast. The existing tests should still pin down that reading a file turns Nothing into Graph and leaves List as List.